The item manager is still a set of placeholders. It reports that no database is loaded, every item lookup comes back empty, and every category menu is empty. So the application cannot show the directory at all. The manager should open MenuItems.dat from the data directory, look up single items by ID, and list a category's contents in sorted and in physical order. Headings, the built-in My Tarvel menu and the "(empty)" case should behave as users expect. Records with bad numbers should be reported to the user without hiding the rest of the menu.

Right now the manager's constructor and destructor are defaulted. DatabaseIsLoaded returns false, GetItem returns nullptr, and each collection getter hands back a fresh empty ItemCollection. Nothing reads the menu table, so every caller that browses categories sees nothing. The need is simply the real implementation on top of the DBF layer, whose DbfTable offers Open, FieldIndex, CreateTag, Seek, Query, FieldBytes, ParseInt, IsDeleted and Flush.

In the constructor I open gDataPath plus "MenuItems.dat" and resolve the field numbers once into a Fields struct. ID, ParentID, Name, Icon, Descript, IsItem, IsRestrict, Form and Bid are required. AdURL may be missing. If the open fails or a required field is absent, I keep the reason in m_OpenError and leave m_Data null, so DatabaseIsLoaded stays false and callers can show OpenError. I create integer tags on ID and ParentID so that a single item is a Seek and a category is a Query, not a scan of every record per menu. The destructor flushes and only warns on failure, because it cannot report back.

Reading one record goes in ReadRecord, shared by the single lookup and the category query. Text fields are trimmed of surrounding blanks and taken as Latin-1. The flags count as true only when the one-byte field is exactly "T". A name starting with '.' marks a heading: the dot is dropped and the ID becomes -1000. The Bid is blank for none; otherwise it must be digits with at most one dot, and anything else fails rather than silently becoming zero. IsAboveLine follows from Bid > 0. When ID, ParentID or Bid will not convert, ReadRecord returns nullptr with a description of the record and value. GetItem then raises a "Type mismatch" error with code 13 and its location name.

For categories, reporting every bad row would bury the user in dialogs. So RawCollection skips bad rows, keeps the first problem, and raises one report that counts how many more records failed. Headings get distinct IDs, -1000 minus their place in the query order, so menus can tell them apart. Deleted records still advance that counter so the numbering depends only on position. GetCollection routes 109, 31504 and 27345 to their special builders. It sorts the rest through ItemSort::SortItems and adds an "(empty)" heading when nothing is left. GetCollectionNoSort keys rows by "K" plus the ID, so a repeated ID keeps its first row. GetMyTarvelCollection is a fixed list of negative-ID commands with a blank separator at -1. GetMoreCollection walks m_More for entries of the parent beyond the seventh. Nothing fills m_More yet, so for now it returns an empty menu. ClearHomeMenuCollection just resets the cached m_HomeMenu.

The header needs the private members: the table pointer, the Fields struct, the open error, the home and more caches, and a reused uint32_t buffer for queries so repeated menu opens do not reallocate. The remaining getters (news, favorites, home menu, search, updates) still need a look to make sure they are defined and consistent with this store.

Tests should build a table with the sample database writer and check several things. GetItem finds ordinary records and returns nullptr for missing IDs. Headings lose their dot and are numbered by position, with deleted records counted. A blank Bid reads as zero, while "1.2.3" or "-5" produces one type-mismatch report with a count of the additional bad records. An empty category yields "(empty)", and 109 gives the fixed My Tarvel list. Duplicate IDs in the unsorted collection keep the first row. A missing file or missing required field leaves DatabaseIsLoaded false with a useful OpenError.